Laying out the world's objects takes four separate assignments (left, top, width, height) each time, repeated across the shape and image builders and again for the score label and the start button. This is noisy and makes it easy to mistype or drop a coordinate. I want placing any kind of object, whether shape, image, label or button, to read as one statement with its position and size together. The layout numbers and every other property must come out exactly as they do now.

Today `Rect` and `Pic` each default-construct their object and then set `Left`, `Top`, `Width` and `Height` one by one before adding their own fields. `MakeWorld` does the same four assignments by hand on `w.lblScore` and `w.cmdStart`. The pattern is the same four lines each time, and only the type differs: `Shape`, `Image`, `Label` and `Button`. All four appear to share those member names, so one small function template over the object type can build a default object, fill in the four geometry fields and return it.

I prefer the template to a common base class or a setter on each type. The types are probably separate plain structs, and changing their layout would touch far more code than this file needs. A local template in the anonymous namespace keeps the change contained. `Rect` and `Pic` start from it and then set fill, border, picture, stretch and visibility as before.

For the label and button there is a subtle difference. Instead of changing four fields on the existing member, I replace the whole object with a freshly default-built one. That only matches the old behaviour if nothing set other fields on `w.lblScore` or `w.cmdStart` earlier in `MakeWorld`, and if `World` default-builds them the same way. I still need to check that, and also that `Label` and `Button` can be default-constructed and copy-assigned. The caption is set right after, as before. A test should build a world and assert the exact position and size of the score label, the start button and a few shapes and images, and that captions, fills and visibility are unchanged.